The annotator's Import… and Export… conversions and the folder auto-label job each run their own thread, progress dialog, cancel wiring and shutdown-wait code. Every long job repeats the same plumbing in slightly different ways, so fixes to one do not reach the others. A failure deep inside a conversion, such as running out of memory on a huge file, can also escape the worker instead of ending just that run. I want these jobs to use one shared runner and one shared progress dialog. A failed conversion should report its error in the usual summary, and the studio should stay open.

Today `InterchangeFlow` owns a raw `ConvertWorker*` and a `QProgressDialog*`. `start` builds both and wires cancel to `request_stop`. It connects `progress_signal` to a lambda that updates the label and maximum, then calls `setValue` last, because a modal dialog processes events there. `finish` waits for the worker, copies its outcome and request, and `deleteLater`s both objects. The destructor stops and waits by hand. `is_running` and the guards in `import_dataset`/`export_dataset` test whether `worker_` is null. The annotator tab does the same for its folder auto-label job with `AutoLabelWorker` and `folder_progress`.

The problem is duplication. Each long job carries its own copy of the stop/wait, dialog and event-processing details. A call to `interchange::convert_dataset` that throws has nowhere sensible to land. I'll move both jobs onto a shared `tasks::LongTask`, owned as a QObject child. It takes a work function that receives a `TaskControl` for progress reports and a stop flag, plus a completion callback on the GUI thread. `ui::TaskProgressDialog::follow` shows progress for whatever task it is given. The flow then only knows what to convert and how to summarise it.

The conversion function returns a `ConvertOutcome` by value, but the work closure runs on another thread. I'll keep the result in a `std::shared_ptr<ConvertOutcome>` captured by both closures. The work closure writes to it and the completion callback reads it, so nothing needs to outlive the flow. I'd rather not bolt a generic result type onto `LongTask`. The closure wraps the call in a try/catch for `std::exception`. On a throw it resets the outcome and fills `fatal` from `e.what()`. That way an out-of-memory case becomes a reported failure instead of taking the process down. `finish` now receives the request and outcome as arguments rather than pulling them from a worker. Its summary code stays as it is.

`ConvertWorker` existed only for this flow, so the include goes. `QProgressDialog` goes too, and `<memory>` comes in. The destructor becomes defaulted. This depends on `LongTask` stopping and waiting for its work when it is destroyed, and I need to confirm it does. `is_running` moves out of line because the header only forward-declares `LongTask`. In the header, `task_` follows `tab_`, which matches the initializer order. The completion lambda captures `this`. The task is a child of this flow, so it should be destroyed before the callback could fire on a dead object. I still want to check that `LongTask` does not fire the callback during its own teardown.

On the tab side, `state_.folder_worker` becomes `state_.folder_task`, created in the constructor. The guards in `load_ai_model`, `run_ai_autolabel` and `run_ai_autolabel_folder` switch to `running()`, and the tab's hand-written stop/wait in its destructor goes. The `folder_progress` field and the `AutoLabelWorker` include go as well. Whether `auto_label_worker` and `convert_worker` can be deleted from the build needs a look for other users.

For tests, the existing folder test should assert `folder_task->running()` right after the click. Once `folder_autolabel_finished` arrives it should assert not running, and the "1 failed" summary must still appear. For interchange, a test should check that `is_running()` is true during a conversion and false once it ends. A second import click while one is running should be ignored. Cancelling through the progress dialog should stop the conversion and still show a summary.